Two places that change kept INI files each ask sheetcut::writeAccessError and then turn the error number into a refusal message themselves. The "may this existing file be changed" check should live in one spot, so callers cannot drift apart or skip a case.

Right now KeptIniFile::readyToChange, once the text is readable and the file exists, calls sheetcut::writeAccessError itself. When that returns nonzero, it passes the code to writeRefusal(path_, err). editFile does the same dance with its own copy. Both files pull in sheetcut/file_replacement.h only for that one call. The helper writeRefusal already knows how to word the refusal, so it should also do the asking. It returns an empty string when the process may write the file (or nothing is there), and otherwise the protection problem or "read-only". Then it takes only the path. The other option, keeping the int parameter and adding a wrapper, leaves two entry points to keep in step.

In readyToChange I still guard on stamp_.exists, assign the result to failure_, and return whether failure_ is empty. That keeps the existing rule that a missing file is fine. The header comment, the include move and editFile all change together. A test should pin down three cases: a read-only existing file gives the read-only message, a writable one gives no failure, and a missing one still passes.